When the wallpaper is set twice within the same millisecond, the next wallpaper file path can come out identical to the previous one. Desktops ignore a wallpaper whose path did not change, so the new picture does not show. Every call should return a fresh path.

Today nextWallpaperFilePath lists the old SWPIC*.bmp files in the folder and deletes them. It then builds the name from "SWPIC" plus a timestamp in yyyyMMddhhmmsszzz form. The timestamp only goes down to milliseconds, so two calls in the same millisecond produce the same name. The test works around this with a 5 ms wait, which only hides the problem.

I keep the timestamp, since it makes names sortable and readable. If the candidate name is in the old list, or still exists in the folder, I add "_1", "_2" and so on until it is free. I check the old list as well as the folder: the file was just deleted, so existence alone would accept the name we are trying to avoid. The old list check alone covers a removal that fails and leaves the file there, since that file is still in the list. The test should drop its wait and still see a different path, with the first file gone.